The TLS test server's results can be read before the server thread has recorded the last connection, because a client may learn its handshake outcome first. Tests that count results then fail intermittently. Reading results should reliably include every connection the test expects.

Today TLSServer::Results() takes mMutex and returns whatever mResults holds at that moment. serve() appends to mResults only after the handshake finishes, ERR_clear_error runs and the socket is closed. The client side can finish and return from TLSConnect before that push_back happens. So a test like MutualServerRefusesClientsItCannotTrust can read one entry short and fail its size assertion. Sleeping or retrying in each test would be fragile. I'd rather have the caller say how many entries it expects and let Results block until that many exist.

I'll add a condition_variable, mRecorded, next to mMutex. serve() pushes under the lock and then calls notify_all after the scope ends. Results(count) waits with wait_for and a predicate on mResults.size() >= count. The predicate handles wakeups that come early or for no reason. The wait needs a bound (cResultsWait) so that a server that never records fails the assertion rather than hanging. After the timeout it returns what it has, and the test's size check reports the shortfall. The caller in the mutual-TLS test passes std::size(cases). Any other callers of Results() probably need the same update. A test should pin that all expected entries arrive, with "ok" first.